Several test files each keep their own copy of the helper that reads back what was written to a temporary FILE*. Some also open and close tmpfiles by hand, which leaks the file when an assertion returns early. The test support header should offer one shared, self-closing temporary file and one reader, so the tests stop duplicating them.

Right now at least two test files carry near-identical Contents helpers. One takes a File, an alias for unique_ptr with fclose, and the other takes a raw FILE*. The report and progress-bar tests call std::tmpfile and std::fclose by hand. An ASSERT_NO_THROW that fails returns before the fclose, so that file is never closed. This support header already collects helpers like Slurp, and it is probably the ChildProgram.h the other tests include. So I'm adding the File alias, a TempFile factory and a raw-pointer Contents here, which means adding <cstdio> and <memory>.

Contents takes FILE* rather than the smart pointer, so it works whether the caller owns the file or not. Callers pass .get(). It flushes and rewinds before reading to EOF, so it has to be called after the writer is done. Reading twice works because it rewinds each time. Both test files then drop their local copies and pull Contents in with a using-declaration. The existing expectations on output text should pass unchanged.